The flash command checks the firmware file once and then loads it onto several radios at the same time. Each load goes back to the file by its path, though, so what reaches the radios may not be what was checked. If the file is rewritten, truncated or swapped on disk during the loads, radios can receive bytes that nobody checked, and different radios can receive different firmware. Every load should send exactly the bytes that passed the check. The help text should say so, and it should also state the size limit on the file.

Right now CheckFile calls firmware::CheckFirmwareFile with the path, keeps only the flash sum (total), and returns that as an optional quint32. Load then builds a LoadOrder for every port out of options.path and that sum. Each LoadWorker therefore opens the file again on its own thread. The check and the loads read the disk at different times, and that gap is the problem. A file that changes in between gets sent unchecked, and with several ports every worker can catch it in a different state.

The fix is to read the file once, check those bytes, and give the same bytes to every load. In the checkpass code CheckFirmwareFile is being changed to read the whole file into memory through a new ReadFirmwareFile, check it from a QBuffer, and hand the accepted bytes back through an optional QByteArray pointer. On my side, CheckFile should return the bytes together with the total. I'll add a small CheckedFile struct holding the bytes and a total that starts at 1, the same starting value the local variable has today. Load takes that struct, and LoadOrder gets file.bytes where it used to get the path. Because QByteArray is implicitly shared, handing it to each worker costs nothing per port.

One alternative would be to keep passing the path and have each worker compare its own read against a hash. That keeps the race and only turns it into a failure after the fact, and every worker still reads from disk. Another would be to copy the file to a temporary location, which adds cleanup and another window. Holding the bytes in memory is simpler, but it needs a bound, and checkpass now has MaxFirmwareFileSize at 64 MiB. An oversized or unreadable file is refused in the log, so CheckFile returns nullopt and the existing "arquivo recusado" path gives ExitUsage. Nothing new is needed in Flash beyond renaming total to file.

LoadOrder and LoadWorker have to change along with this. LoadOrder's third field becomes a byte array, and the worker has to send from memory instead of opening a file. I still need to check that nothing in the worker uses the path for anything else, such as log prefixes. The help text for the command also changes. It should say that the file is read and checked once, up to 64 MiB, and that every load sends what was checked even if the file changes on disk during the loads.

Some edge cases are handled on the checkpass side. A file can grow between its size check and the read, so the read asks for one byte past the limit and then checks again. A named pipe is still refused before opening. The bytes are handed out only after CheckFirmware accepts them, so a refused file never leaves a partly filled buffer behind. That also fits with data records whose checksum is wrong now being refused, since they would put bytes on the radio that nobody meant.

Tests should pin down two things. First, that CheckFirmwareFile hands back exactly the file's contents, and that a file over the limit is refused without being read; a sparse file keeps that test cheap. Second, at the flash level, it would be good to confirm that changing or deleting the file after the check does not change what the simulated radios receive. That needs the radio simulator, whose fixtures are already changing.